The metric helpers still call the C library for cosine and arc cosine in wFromDistance and sFromW. The rest of the project is moving to the kernel's own trigonometry. Results then depend on the platform's libm and can disagree with other code paths. They should use the kernel's routines so the whole project gets the same bits.

Right now wFromDistance returns std::cos of s over 2R, and sFromW clamps W into [-1, 1] and returns 2R times std::acos of it. The file already includes the kernel's arc_cosine header, but it still goes through the C library. Elsewhere the camera, the rotation transform and the projection focal scale are switching to the kernel's sine, cosine, sinCos and tangent. If these two helpers keep using libm, a distance computed here could differ in the last bit from the same angle computed there. That breaks bit-exact comparisons, and it could differ from one platform to another.

So I include sine_cosine.hpp and call cosine and arcCosine directly. I keep the clamp order, upper bound first, so a NaN W still becomes 1 and maps to 0, and arcCosine never sees a value outside its domain. Tests should pin W = 1 to 0 and NaN to 0, and check that wFromDistance and sFromW round-trip. The cmath include probably stays for other code in this file, which I still need to check.